The engine's errors appear as bare numbers all over the code: 9985, 10051, 9730, 9731, 9732, 10038, 10000, 10006 and others. They show up in header comments, in tests and at the places that raise them. A reader has to look up what each one means, and the message texts are scattered. The engine should have one place that lists every error with a name, its numeric code and its message. Comments and tests should then refer to errors by those names (ie::k...), so the meaning is clear where they are used.

The comments in this header describe the errors by number only. ReadField and WriteField say 9985 for a field number outside 1..fields.size(). CheckValidity says 9732 for a required field that is null, 9730 for a value below MinValue and 9731 for one above MaxValue, each naming the field. These comments document behaviour that callers rely on, so a reader has to already know the numbers. Meanwhile the error header is being turned into a single X-macro table that gives each error a name, the code other programs and scripts know it by, and a message template with {file}, {field} and similar placeholders. The comments should use the same names, or they fall out of step with the rest of the code.

I keep the numeric codes where they are. They still matter for messages, for other programs' files and for scripts, and the table holds them. The comments should point readers to kInvalidField, kBelowMinimum, kAboveMaximum and kValueRequired. The type codes in the CheckValidity comment (5, 6, 12, 7, 8, 2, 10, 11) are field types, not errors, so they stay as numbers. I only re-wrap that paragraph for the longer names. The behaviour itself does not change: what is checked, how strings compare, and that computed and null fields are skipped all read the same. The code that raises these errors should probably move to the ie:: names too, and that still needs checking in the source file.

The other headers that document filter and computed-expression errors (kInvalidFilterExpression, kInvalidField) get the same rewording. The tests switch from literals to ie:: constants. That pins down that each case still produces the same code, for example a bad field name giving kInvalidFieldName and an unknown field in an expression giving kInvalidField.